The real message box that MsgBox and AskYesNo show cannot be tested. Tests swap out the presenter so no modal box blocks them, which leaves the actual buttons and default unchecked. Keyboard and screen-reader users depend on that box offering OK, or Yes and No with No as the safe default, so this needs a test.

Today ShowMessageBox builds a QMessageBox on the stack and runs exec() right away. When Flags & 0x0F equals mbYesNo, the box gets Yes and No with No as the default. Otherwise it gets OK alone. Because building and running happen together, the only way a test avoids blocking is to replace the whole presenter with SetMsgBoxPresenter. The box itself is then never built, so a regression in its buttons or default button would go unnoticed. I want to split building from running: one function returns the configured box, and ShowMessageBox only calls exec() and maps the answer to idYes, idNo, 1 or 0. This matches how the sound font dialog is being split out of ChooseSoundFont.

The builder returns a std::unique_ptr<QMessageBox>, because a QMessageBox cannot be copied or moved and a test has to hold it without showing it. In the header I forward-declare QMessageBox and include <memory>, so users of the header do not pull in all of QMessageBox. Any caller that destroys the pointer still needs the full class, so tests must include QMessageBox themselves. The builder lives outside the anonymous namespace, which means closing and reopening that namespace around it. A test should build the box with mbYesNo and check that it has only Yes and No, with No as the default. It should also check that other flags give OK alone.